The command-line tool accepts create, info, list, show, add, edit, addcard and remove, but each one only reports that it is not available yet. Users need these commands to actually open a database and read, create or change entries and cards from the terminal.

In this file, RunCreate, RunInfo, RunList, RunShow, RunAdd, RunEdit, RunAddCard and RunRemove are all placeholders that forward to notYet, and so are RunPasswd and the commands after it. I am going to implement those eight for real. I'll give them their own source files, probably grouped by concern, and delete the stubs here; keeping both would give duplicate definitions. RunPasswd and the rest stay as notYet stubs for now. The build list probably needs the new sources.

The real commands need some supporting pieces. One is a shared set of item columns and record builders for entries and cards, so list and show format rows the same way. Another is a PrintText output call for text that already carries its own newlines. FormatFields has to drop the padding when a field's first line is empty. main also has to close a database that a failed command left open, without committing it. Tests should check that every command runs instead of returning the not-yet status, that records come out the same for list and show, and that a failing edit leaves the file unchanged.